The Python-free helpers behind the separation driver sit directly in the top-level `speech` namespace. These include the task outcome enum, the model sample rate, the log target, the WAV reader, the folder claims, the run tally and all the text-line builders. The glue code that talks to Python lives in the same namespace, so the two are hard to tell apart. Short, generic names like `report_header` or `finished_line` could also collide with other tools in the project. The triage tool already keeps its helpers in a namespace of their own. I want the driver helpers grouped the same way, with no change to anything the driver prints or writes.

Right now the recording pipeline calls its helpers unqualified. `load_recording` calls `read_first_channel` and compares against `kModelRate`. `process_recording` prints `log_will_be_saved_line`, `loaded_mix_line`, `speaker_count_line` and `finished_line`. `run_recording` returns `TaskOutcome` values and uses `recording_folder` and `folder_taken_warning`. All of these resolve because they sit in `speech` next to the binding code. The same is true of the task-list scanner's `TaskLineVerdict` and `TaskListScan`, of `InputMode` and `run_summary_line` in the main loop, and of `SpeechSpan` and `SpeechEnergy` in the VAD code. The triage tool also reaches for `remove_stream_files` and `stale_streams_removed_line` unqualified, even though its own helpers already go through `triage::`.

My plan is to move the pure, Python-free layer into `speech::driver` and make every caller say `driver::`. That mirrors the existing `triage::` split, so a reader can see at each call site which code is plain C++ logic and which touches Python. I considered a `using namespace driver;` at the top of each file instead. I'm rejecting it because it would bring back exactly the ambiguity I want to remove. Per-name using-declarations would spread across many files and go stale. Explicit qualification is noisier, but it is honest and greppable.

The split needs care, because not everything belongs in `driver`. Everything that holds or calls Python stays in `speech`: `py_print`, `leadvoice_attr`, `fs_encode`/`fs_decode`, `write_mono_wav`, `processor_from_options`, `ScopeExit`, `ClosingFile`, `StdoutRedirect`, `unpack_pair`, `task_line_no`, `FolderOwner` and `DriverRun`. So does `common::path_join`, which stays where it is. The header declaring `DriverRun` has to qualify its member types as `driver::FolderClaims<FolderOwner>`, `driver::RecordingLogs` and `driver::RunTally`. It also has to qualify `run_recording`'s return type, and the definition must match exactly. Otherwise the two declarations differ only in return type, and the code will not compile. `open_logger` and the `Recording` struct take `driver::LogTarget`. `load_recording` returns `std::optional<driver::TaskOutcome>`, and its refusal path returns `read.refused` straight through, which works because the types line up.

One subtlety is argument-dependent lookup. A call like `run_summary_line(run.tally)` would still compile unqualified because `RunTally` lives in `driver`. But the string-only builders, such as `report_header()`, `processing_start_line()` and `resampled_warning(...)`, have no driver-typed argument and would fail. I'll qualify everything uniformly rather than lean on ADL in some places and not others. The longer names push several calls past the line limit, including the librosa `resample` call, the `main_speaker_file_name` path join, the resampled-warning guard and the `kWavNotFound` check. Those get rewrapped, the guards with braces, as the formatter wants. I need to make sure this does not change any condition.

Beyond the call sites, the helper headers and sources themselves need to open the nested namespace. Any unit tests of the pure helpers probably refer to these names unqualified and will need `driver::` too. The triage tool's use of the stream-removal helpers also has to be updated, and I should still check whether anything else in the project pulls these names.

Behaviour should be unchanged, so the main check is that everything compiles and links. The existing tests should then pass with output byte-for-byte identical. That means the same warning lines for refused, unreadable and folder-taken recordings, the same report header and segment lines, and the same summary tally. A test worth keeping pins `run_recording`'s outcomes (`kDone`, `kFolderTaken`, `kUnreadable`) through the new qualified type.